When a transfer starts, the progress window pops up in the top-left corner of the screen, at 1,1, unless a position was saved for the port. It ignores the window the operator is working in, which is awkward on large or multi-monitor setups. A saved position that has only one coordinate, or that now lies off the visible desktop, is also used as is. The progress window should open next to the window that started the transfer, stay fully on the available screen area, and use a saved position only when both coordinates exist.

Today YmComOpen takes an owner widget but throws it away; the comment says no owner is kept because the progress window keeps itself on top. The window position comes from left and top, both defaulting to 1. When Mode.DspMode is on and the port subkey opens, DspX and DspY are read separately, each with value_or(1). So a missing DspY paired with a stored DspX gives a half-saved position. Nothing checks the point against the current screen, and the move happens before the form has a final size.

I keep the owner, but only to place the first open. The comment needs to say that the owner decides where the window first appears and still does not own it. The registry read becomes an optional point that is set only when both DspX and DspY read back. The placement rule goes into a separate function, progressWindowPosition. It takes the stored point, the owner window's frame geometry, the form's frame size, and the screen's available geometry. Keeping it free of widgets lets it be tested without a display. Calling adjustSize first matters, because otherwise frameGeometry().size() may not reflect the laid-out gauge and button. For the screen I use owner->window(), the top-level window, because the owner passed in may be a child widget. Its screen is the right monitor, and the primary screen is the fallback.

There are edge cases. The owner may be null, in which case I pass an empty QRect. The screen may be null, also an empty QRect. A stored point may fall partly outside the available area. I want the helper to treat empty rectangles as "unknown" and not center on 0,0. Around this, other forms move to shared helpers such as formkit::stopStyle, and showLibraryError here uses it too. The main form now holds a WindowLock during runTransfer and passes `this` as owner, so the owner is the disabled menu window.

Tests should pin down the helper. A stored point that fits on screen is used unchanged. Without one, the window sits relative to the owner's frame. The result is pulled back inside the available geometry. An empty owner rectangle still gives an on-screen position. Half a stored pair counts as no stored position.